Counts in the flight summary window are printed as bare numbers: the record count in the overview, the per-field counts in the fields table, and the number of spans at or above the CHT limit. Other places in the app, such as the library, the trend chart, the flash dialog and the printed report, are being brought to one consistent way of showing counts. The summary should show its counts the same way, so a number reads alike wherever a pilot sees it.

FrmSummary builds three counts with plain formatting. The overview's first row is QString::number(m_summary.records). Each field row uses QString::number(f.count). showChtOver passes spans.size() straight to arg(). Those places bypass the shared count formatter that the rest of the app is moving to, so the summary would look different from, for example, the library's "N flights" text or the report's "Records" fact. The fix is to include core/flight/CountText.h and route all three through CountText. For the spans note, spans.size() probably returns a qsizetype. I cast it to qint64 so the overload is clear, which matches how other callers cast size() before passing it. I also fold the two chained arg() calls into a single two-argument arg(). That removes the risk that a "%" appearing in the first substituted value gets read as a marker by the second call. The existing special cases stay untouched: the single-span wording is still written literally, and the other branch before it is kept. The plural-word overload of CountText isn't needed here, because the surrounding text already supplies "spans" and the column headers carry the nouns.

A test should check that a large record count in the overview and the field table matches CountText's output exactly. It should also check that a note with several spans embeds the formatted count together with the limit text in the right places.